The command editor test for the help button's "manual not installed" message writes a fake manual at a fixed name in the shared temporary folder and points the opener at another fixed path there. If the test fails partway, the file is left behind. Parallel or repeated runs can also collide on the same name. The test should keep its files in a folder of its own that is cleaned up whatever the outcome, so it leaves nothing behind and cannot trip over other runs.

Today `HelpWithoutTheManualSaysItIsNotInstalled` builds a path to "ordwin-help-manual.chm" directly under `QDir::tempPath()` and creates it. It hands `FakeDesktopOpener` a folder named "ordwin-help" next to it, and only removes the file with `QFile::remove` as the last statement. An `ASSERT_EQ` inside the loop returns early on failure, so the removal is skipped and the file stays. The names are fixed, so two runs at once share the same file.

The project has a `TestFolder` in `TestDatabase.h` that offers `Path()`. I take it to be a scoped folder that goes away with the object, but I still need to check its destructor to be sure. I'll declare one at the top of the test. The fake manual becomes "manual.chm" inside it, and the opener gets `folder.Path()` itself. Cleanup then belongs to the folder's lifetime and not to the final line, so I can drop the explicit remove. `QDir` is no longer used, so its include goes. `QString::fromStdString(...string())` converts the path for `QFile`. I'm also adding braces around the single-statement `if` in the loop, for consistency.

The test's meaning stays the same. The rows still compare a manual that exists against the missing "Reference_manual.chm" and expect one box with the "is not installed." text or none. I should confirm that the opener resolves the installed manual's name the same way relative to the new folder, so that the control row still finds it.